Several of our GUI test suites (the MAME launcher tests, the game dialog tests, the command tests, the main window tests) each carry their own copy of the same setup. Each one makes a temporary program folder, switches into it and back, writes files and small shell-script programs there, installs a messenger that records message boxes, shows the main window and waits for startup. The copies have drifted apart in timeouts, message records and waiting loops. I want that setup to live in one place that every suite shares, so the suites stay consistent and new tests are easier to write.

In this launcher test file, MameLauncherTest derives straight from ::testing::Test and does everything itself. It holds a TempDir, saves the old current folder, switches into the temp folder and records folder_ with a trailing slash. In TearDown it calls DestroyProgramWindows and restores the old folder. It also has its own Path and Write helpers. WriteFakeMame writes a "#!/bin/sh" script and chmods it 0755. Start creates the program windows, installs a messenger that pushes {icon, text} into messages_, shows Form1, and spins a WaitUntil loop of processEvents plus a short msleep until StartupDone, within 10000 ms. The other suites repeat almost the same code with small differences. CommandsTest records only QString in messages_ and waits without sleeping, with a 5000 ms default. MainWindowTest's Message also keeps the buttons.

The cause is plain duplication, so the fix is a shared fixture in the test support folder. It would be a ProgramFolderTest base that owns the temp folder, the current-folder switch and restore, teardown of the windows, Path and Write, writing scripts and trivial programs, a messenger recording into messages_, and a ShowAndWait that shows Form1 and waits for startup. I prefer a base class over a set of free helper functions. The state (dir_, folder_, messages_) and the SetUp/TearDown pairing belong together, and gtest fixtures inherit naturally. MainWindowTest needs questions answered Yes, so the base should expose an answer_ member that a derived constructor can set, instead of each suite writing its own messenger.

Here, SetUp becomes ASSERT_NO_FATAL_FAILURE(ProgramFolderTest::SetUp()) followed by creating calls/. That way a failed chdir still stops the test before anything writes into the wrong folder. TearDown goes away because the base handles it. WriteFakeMame switches to a WriteScript helper that adds the shebang and makes the file executable. Start becomes Write, CreateWindows, connecting playEnded to ended_, then ShowAndWait. The change to the "elsewhere" folder must stay after ShowAndWait, because the test checks that MAME starts in the program folder fixed at startup. I should check that the base TearDown restores the original folder and not the folder that was current at teardown. Otherwise these tests would leave the process in "elsewhere".

WaitUntil disappears from this class, but WaitForEnd probably still polls with it. So the base must offer an equivalent WaitUntil, and its loop should yield the way the old one did, since the fake MAME sleeps in a real process. ShowAndWait should keep a startup timeout at least as generous as the 10000 ms used here, and it should process pending events once after startup, as this Start and the commands Start both did.

The messages_ element type changes across suites. Whatever the base records must have a .text field. That is why the DebianMame loop now iterates with auto, and why CommandsTest compares messages_.back().text. MainWindowTest presumably still reads the buttons, so the shared record should keep icon, text and buttons. GameDialogsTest keeps a Write overload with a default "x" content that forwards to the base. The QElapsedTimer, QThread and temp_dir.h includes drop out of every converted file.

No new behaviour is under test. The check is that every converted suite still passes unchanged: the launcher tests that need the folder fixed at start, the Debian MAME runs with no unexpected messages, and the random-game count of 60 messages ending in kNoMame. Running them in one process also shows that one fixture's teardown leaves a clean folder and no windows behind for the next.